When the daemon is killed rather than shut down cleanly, the service processes it supervised keep running, and the next daemon does not know about them. It may then start duplicate services. A new daemon should find those leftovers and stop them before it starts components again, and it should say which ones it stopped.

Right now `virezov::supervisor` builds the `Supervisor` from the manifest set, the runtime variables and a `Launch` over the context's bin, state and search path. It passes nothing that records which service children are running. Because of that, nothing is left on disk once the process dies. `Supervisor::create` now takes an optional shared `process::Children` after the clock. The daemon creates one over a file in the state folder and ends any leftovers before it builds components. All I need to do here is thread it through. I add a `children` parameter, with a header default of nullptr, so existing callers and tests stay unchanged. I pass it on together with `common::Clock::system()`, because the clock argument sits in front and has to be given explicitly.

A null `children` must keep today's behaviour. The supervisor test should pin down that every service child is noted under its id with its spawn command and pid. It should also check that the note is struck after both `stop` and `end_children`.